If the source file gets shorter after it has been opened, copying a byte range out of it trusts the size recorded at opening. It can then die from a signal or leave a half-written output file behind. The copy should instead report failure normally, and it should leave no output file, whatever offset the range starts at.

`platform::WriteFileRange` takes an opened `platform::InputFile`, a start offset and a length, writes that range to a named output file, and returns a bool. Callers pass `source.size` as the length, and that size is taken when the file is opened. The copy probably reads through a memory mapping. If the file is truncated afterwards, touching mapped pages beyond the new end raises a signal rather than returning an error, so the process dies instead of getting false back. A fresh size check right before copying would narrow the window but not close it, and a signal handler is awkward to scope to one call. I would rather read with ordinary reads, or otherwise detect a short source, and treat running out of data before the requested length as a failure. On any failure the partial output has to be removed, so writing to a temporary name and renaming only on success fits well.

Starts that are not page-aligned matter, because a mapping offset gets rounded down and the arithmetic differs from the aligned case. The test covers offsets 0, 138 and 5000 against a roughly 1.25 MB file shrunk to 200000 bytes. For each one it expects a false return with no signal, and a directory that still holds only old.mp3.